Takes lose or misplace audio around two kinds of event. If recording starts while paused and then play is pressed, the audio captured between the play request and the moment the song is actually heard is thrown away, so the take starts late. And when the output path shifts mid-take, for example after an underrun or a skipped callback, the song briefly repeats. The take then either splits into a new segment or keeps the repeated audio and sits off the song's time from then on. A take should stay one continuous segment, aligned to the song, in both cases.

Right now the recorder drains the capture ring in blocks of 256 frames and asks the song clock for each one. A block keeps its segment while it is within the 0.02 s tolerance of that segment's line, and it starts a new segment once it drifts further. A single silent output callback is bridged, and the bridged audio stays in the take. The existing bridging test pins this down with a take length of 2.01 s for 2 s of playback. That extra 10 ms is really the song repeating what the bridge covered, so every sample after it sits 10 ms off the segment's line. The same mechanism explains the underrun case. A 30 ms jump is over the tolerance, so it becomes a second segment. A smaller jump would just shift the rest of the take.

I want a block that is still inside the tolerance but more than about a millisecond off its line to be brought back onto the line by dropping the repeated audio once. When the engine reports that the device path jumped, the allowance should widen, to roughly a tenth of a second, for the next half second of capture. The stamps that reveal the jump may only reach the song clock a buffer or two later. A play, pause or seek moves the song itself, not the device path. Any change in the clock's command output frame therefore has to cancel the wider allowance, so that the command still opens its own segment. I prefer this to simply raising the segment tolerance, because a higher tolerance would also absorb real song moves and hide drift. An unannounced 30 ms jump should still produce two segments.

For the pre-roll, the capture keeps the frame where recording started and the host time of the play request. When the first block in which the song is heard arrives, it prepends the audio captured since the play request. That stretch never reaches back past the recording start and never exceeds one second. It goes into the same segment, at the song times just before the first heard block. If the stamp has no valid frame yet, I fall back to the recording start. If a jump arrives before any segment exists, it should not open the wider window.

The tests need to pin down the following. With 50 ms output latency, a seek to 10 s and 0.3 s paused, the take is empty before play. After play, the take is one segment that starts at take second 0 and song second 9.95. It is about 2 s long, its first sample is the frame captured at the play request, and its samples are contiguous. For the jump, I run both the announced and the unannounced case. Announced, the take is one segment about 1.97 s long. Unannounced, it has two segments.

The bridging test's expectation changes from 2.01 s to 2.0 s, because realignment now drops the repeated 10 ms. I should probably also check that the engine's underrun handling actually calls pathJumped on the capture, and that the engine forwards play requests to it.